The results dialog in the window app is still partly in English when the app runs in another language such as Russian. The title, the headline, the table headers, the machine line, the buttons and the save prompts are all hard-coded English, and the headline always says "1 thread". The dialog should speak the user's language throughout. It also has to fit longer translated words: table columns must not be clipped, and the chart must be drawn at its real size in the dialog's font rather than squeezed to a fixed width. Where the chart is taller than the screen, it should scroll.

Today the results dialog builds every visible string with QStringLiteral. That covers the window title, the "Score … Mode … kernels … 1 thread" headline, "none", the four table headers, "total / score", the machine line with its "unknown" and "GiB", the Copy and Save buttons, and the error and file-dialog texts. Test names in the table and the colour name come through QString::fromUtf8, so they are never translated either. The Close button keeps whatever text Qt gives it. Under a Russian locale the result is a mixed-language dialog, and a language check that reads every label, button and table cell would flag it.

The fix is to route each of these strings through the results translation helper and to use the same display helpers that the window's tooltip is moved to as well. ThroughputDisplayText and KernelsDisplayText replace the raw std::string conversions, and RowNameText handles test and colour names. The mode string should not be shown raw. "window" maps to a translated "window" and anything else to "headless". The thread count goes through ThreadsText(1), so plural forms work instead of a fixed "1 thread". The memory figure becomes a "%1 GiB" pattern, so word order can change in translation. I set the Close button's text explicitly, because the stock text depends on whether Qt's own translations are loaded. The summary label "this run" stays an internal key, and I leave a comment saying it is translated downstream.

Layout is the second problem. The table has a fixed minimum width of 360, and the machine label is capped at 360. Longer translated headers get squeezed or cut. I compute the real column width first: turn off stretch-last-section, resize the columns to their contents, read the header length plus the frame width, then turn stretch back on. The minimum width becomes the larger of 360 and that sum. The machine label's maximum width follows the table's minimum width, so the two stay aligned.

The chart currently takes a natural size from ChartSize(comparison_), sets a minimum of 600 wide scaled by aspect ratio, and in paintEvent scales that natural size into the widget. Text drawn that way shrinks or grows with the widget and ignores the dialog font. A translated label may not fit the proportions worked out for English. The chart functions are gaining a font parameter, so I draw the chart at 1:1. The width is the larger of ChartMinimumWidth for this font and 560. The height comes from ChartSize at that width, and the widget gets a fixed size. A tall comparison with many columns or rows could then exceed the screen, so I place the chart inside a QScrollArea. That area has the horizontal bar off and the vertical bar as needed. Its minimum width is the chart width plus the scroll bar and frame, so no horizontal scrolling appears. Its minimum height is the chart height, capped at 420. I prefer this to keeping the aspect-ratio scaling, because scaling defeats the point of a font-aware layout.

Other places have to match. The window's score tooltip gets the same translated pattern and display helpers. The chart widget needs to expose its comparison, because the language test redraws it. That test, run against a real X server, collects every text in the dialog: title, labels, buttons, headers and cells. It also renders the chart to SVG and reads back every text node. It should assert that no English word appears under Russian and no Cyrillic appears under English, with machine names, kernel targets and the product name exempt. It also saves PNGs of the dialog and the chart.

Edge cases are a missing result, where the "No run yet" heading must still be translated, and a missing document, where there is no machine label. A non-window mode should read as headless. Finally, the scroll area must not clip a short chart.